When a step query to the controller times out, the sound-control page's step editor is disabled, but its lists and duration still show values from an earlier step, as if they had been read. The user is not told either. Controls that were never filled should appear empty, and the user should get a message.

Right now AppLinkEvents::QueryTimedOut handles CMD_READ_EFFECT_STEP by calling only g_LightFunction.DisableLightControls(). The step editor keeps whatever it showed before: the step list, each channel's on/off and value lists, the full-colour lists, the execution radios and the duration edit. Those all look like the answer, and nothing reports the failure. I'll route the time-out through a free function, StepQueryTimedOut, declared next to the page. It reads the mode byte from g_CommandFrame[4] under FrameLock, disables the light controls, blanks g_Dialog3 on the GUI thread only when that dialog edits that mode, and shows kRecordNotReadText. The cheer and boo dialog keeps its step and stays editable.

Blanking alone won't hold. The slider custom-draw handlers rewrite the value lists and the duration from the slider positions on every redraw. So I need an unread_ flag that makes them return early. ShowStep and OnInitDialog clear it, so the next answer or a reopened dialog restores normal behaviour. A test should time out a step read and then check three things: the lists and duration stay empty through slider redraws, the cheer and boo dialog is left alone, and a later answer fills everything again.